This wrapped-paragraph PDF test builds its PDF through CairoSurface's PDF target. That target is being retired now that PDF documents get their own writer. The test still has to produce an A4 PDF that comes back as searchable text with the fonts embedded, so it must move to the new writer.

The test opens a CairoSurface::Pdf on a 2100 × 2970 page, which is A4 in 0.1 mm units. It loads a bold Arial 16 style, draws a heading and body through CqvFontScope, and then checks the file for text and embedded fonts. CairoSurface is losing its Pdf and PdfStream factories, the Pdf target, and m_documentFile, so the test would stop compiling. PDF output now goes through PdfSurface, which has a File factory taking the same path and paper size.

The swap is mechanical. I change the include to render/PdfSurface.h and construct PdfSurface::File with identical arguments, keeping StartPage and the font-scope usage as they are. This assumes PdfSurface is a Surface that CqvFontScope accepts, which I still need to confirm. The assertions stay unchanged on purpose, because they pin down that the new writer still embeds the measured fonts and keeps the text extractable. The image PDF tests elsewhere get the same treatment, with DrawAllPages made a template.